The test helpers live under several unrelated namespaces: TavoTesting, KestTest and Testing. That makes tests inconsistent and harder to read. Consolidate the Kest test utilities into one Kest::test namespace. Update the music end-to-end test so it keeps compiling and behaves the same.

This test file currently pulls in `using namespace TavoTesting` and takes cPatchText and StringList from `KestTest`. It also calls `KestTest::ProjectText` inside Build when packing the Sounds.TAV archive. The helpers this file uses from the testing headers are moving into a single `Kest::test` namespace, so every qualification here has to follow. The replacement for the using-directive is `using namespace Kest::test`. The two using-declarations then become redundant but harmless. I keep them to match the pattern in the sibling test files. The longer qualified name in Build pushes the ASSERT_TRUE line past the line limit, so I wrap it. This is formatting only.

Behaviour must not change. The existing MusicEndToEndTest cases should still pass as they are, and that is the check. Other tests use MessageCapture and the temp-directory helper, which also move. Those files need their own updates. I should grep for any leftover TavoTesting or KestTest references so nothing still refers to the old names.